When an export is killed mid-write, its temporary files stay in the export directory, and nothing cleans them up in a later run. Leftovers like these should go as soon as a new run starts exporting, whether from the periodic export thread or a one-off export at the end of input. Until then they just take up space.

Today the thread body takes the mutex, checks stopRequested, bumps running, records periodStart from ExportNow, and then waits a full exportTime before its first export. Temporaries that a killed process left behind in the export directory are never touched. The fix should be a one-time removal shared with the export path, so whichever runs first in a process does it and the other skips it. In the thread I only do this when exportTime is not 0, because a thread that never exports has no business in the export directory. I release the lock around the filesystem work so callers waiting on s.mutex are not blocked by it. I also do it before periodStart is taken, so slow cleanup does not eat into the first period.

Elsewhere, exportOnce needs the same call after PrepareExportDirectory, and the header comments need updating. A test should put stale .kml and .kmz temporaries into the output directory before a run. After the final export, only the export file should be left.